The save test checks only how many file steps a save takes and which files are left in the folder. It does not check what the save deletes along the way. It should also confirm that a normal save with full backup generations removes exactly one file, the oldest generation. That way an extra or wrong deletion is caught even when the folder ends up looking correct.

The test double StoppingFiles wraps each file step: Link, Remove, SyncFolder and the others. It counts every step in `calls`, except the undoing after the failed step, and can make a chosen step fail. CountSaveCalls prepares the generations, saves x.FOL, and checks that the folder ends up holding x.BAK_FOL, x.BAK_FOL1, x.BAK_FOL2 and x.FOL. A save could delete a file and then recreate it, or delete a generation it should have kept and rebuild it from another, and the listing would still match. The total step count alone would not show which kind of step changed either.

I'll count removals separately, in a `removes` field that Remove increments before delegating. The shared `calls` counter stays as it is, so the tests that stop at a given call are unaffected. In the successful save, counting is built with (0, false), and I'll expect exactly one removal, the oldest generation. The increment happens even when Remove is the step chosen to fail, which is fine because those cases don't read `removes`.